The workday logic is kept under the window directory alongside wx GUI code. That logic covers calendar days, service months, walking through clock-in records and dates. Tests and dialogs that need it must reach into window. It should live in its own module, so the domain rules stand apart from the windows that show them.

Right now this window source pulls dias_calendario.h, meses_servicio.h and recorrido_registros.h from window/. Those headers hold no window behaviour. They compute calendar days, service months and how the record list is walked. The same goes for fechas.h and pendientes.h, which meses_servicio and recorrido_registros include, and for celdas_horarios.h, which sits under dialogs/. I am moving all of these into a jornada/ directory. Shared helpers such as traducir.h and ficheros_recursos.h go to comun_ventanas/. Putting them somewhere else under window would keep the tangle that makes the unit tests include GUI paths.

In this file the change is only to include paths. I move the three jornada headers into their sorted place ahead of platform/ and drop the old window/ lines. The moved files, their tests and the dialogs that used window/meses_servicio.h or window/traducir.h need the same path updates. The build files probably need the new directory added too, which I still have to check. Behaviour does not change. The existing MesesServicio, CeldasHorarios and record-walk tests should pass untouched apart from their include lines.